The key-table test only checks the CLI console, and only that each example lands on its own row index. The host console's key table is not checked. An earlier row that steals a later row's example should be reported for both consoles, and the check should be shared rather than hand-rolled.

Right now KeyTableTest.EveryRowCatchesItsExampleFirst walks CliConsole::keyRows() and asserts that CliConsole::rowFor of each example returns that index. HostConsole has its own key table, with the same shape, and no equivalent test here. The router's into-rules test uses a shared helper that checks each row catches its own example and that no earlier row takes it. Host and CLI key rows are becoming the same rule type (HostConsole::KeyRow is now KeyRule<HostConsole>), so that helper should apply to them too. It reports which earlier row stole the example, which a bare index comparison does not.

I'll include the helper's header and call it on both CliConsole::keyRows() and HostConsole::keyRows(). I'll keep the existing rowFor loop, since it still checks that the dispatch through rowFor/firstMatch agrees with the table. While adding the include, I'll sort the include list alphabetically. The catch-all "any other key" row comes last, so earlier rows must not match its Ctrl example. The helper should cover that.